A ground-source heat source whose count of probes or collector circuits is 0 is currently not refused by the source's own data check. Only a probe field is caught, and only on its input page. The ground temperature is computed per probe or circuit, so with none there is nothing to compute. Any ground kind with a count below 1 should be refused with one clear message, before any month is computed. The message should name the count the way the source's first page labels it: number of tubes for a probe, number of branches for a collector.

Today CWQuelle2::DatenOK checks the pump medium, materials and operating mode, and for collectors it checks the tube spacing. Nothing in it looks at ID_SoleKreise. On the input page, CWQ1Page::PruefeEingaben rejects a zero count only when m_art is kSonde. A flat collector or a form-2 collector with 0 circuits therefore passes both checks and reaches the monthly ground temperature, which is computed per probe or circuit. I'll add the check in DatenOK right after the existing consistency checks and ahead of the collector spacing check. It fires when quellart::IstErdreich(art) holds and the count is below 1. It formats message 8942 with the page's own label text, 3556 for kFlachkollektor and kKollektorForm2 and 3555 otherwise, plus the value, and raises it through ThrowFehlerText. Using the label from CResManager rather than a fixed word keeps the box matching what the user sees on the page.

The page check needs the same widening, to IstErdreich(m_art). When the count is 0, the field named must be the count even for a collector, unless the length is already the problem. Tests should cover the following. A probe with 0 shows label 3555 with value 0. A flat collector and a form-2 collector with 0 each show label 3556. A count of 1 is accepted for both a probe and a flat collector. The error arrives as one single box. On the page, a collector with 0 circuits is refused naming its count field, and nothing is written to the file.